The inspect tool reports each workbook's defined names, where they point, single-cell values and document properties, but it never shows the cells themselves. When a list column comes out empty, or a user wants to compare the engine with another reader, there is no way to see what the engine actually reads from each sheet. I want an opt-in `--cells` switch that also dumps every non-empty cell of every sheet in the JSON. Without it, the output should stay as it is now.

Right now describeWorkbook opens the book through the automation Application. It builds a JSON object holding the file, an error, the names and the properties. On an open failure it emits empty names and properties arrays. I'll add a withCells parameter, defaulted to false in the header so existing callers keep today's output, and have the command-line entry accept a leading `--cells`. Only when the flag is set do I append a "sheets" member. I'll fill it from a separate helper, describeSheetCells, which loads the file through the native WorkbookData reader and goes cell by cell through cellValue. That way each cell's text matches what a name pointing at that cell would show. I read through the native reader rather than walking ranges through the object model, because that is what the list column relies on.

The JSON has to stay well-formed and unambiguous in each case. If the open fails, I emit an empty "sheets" array next to the empty names and properties. If the book opens through the object model but the native load throws AutomationError, I write "sheets": null plus a "sheets_error" message, so it doesn't pass for a workbook with no cells. The closing brace now has to come after the optional member. Tests should pin down three things: output without the flag is unchanged, there is an empty sheets array on an open failure, and the null-plus-error shape appears when the native read fails.